The page that View opens lives in one program-wide variable in Module1, which every window shares and writes into. Each main window should instead remember the page of its own last conversion and open that one. This matters when there is more than one window, and in tests that create several forms.

Right now the Qt frmMain passes Module1::htmlfile into the MainForm constructor, and MainForm keeps a reference to it. cmdView_Click calls Module1::LaunchViewer() with no argument, and LaunchViewer reads the global. Two forms therefore share one page path, and a test has to read a global to check what Convert produced. The Win32 frmMain works the same way. I am moving the path into MainForm as its own member, with a const htmlfile() accessor. The reference parameter goes away, which also means the tests no longer have to keep a spare path alive for each FailingForm.

Module1 could have kept the global and only read it, but then windows would still share it. So LaunchViewer takes the path as a parameter instead. The Qt version still absolutizes and percent-encodes whatever path it is given. Both frmMain constructors stop passing the global. Both cmdView_Click handlers pass htmlfile(). The header drops the inline variable. In the Qt test, the check after Convert should compare Window().htmlfile() with v.htm, and it should confirm that View still opens that file's URL.